The page loop decides whether to give up a file by reading one process-wide stop flag in the shared settings. That flag is global mutable state. A stop raised for one conversion is seen by every page loop in the process, and the page loop cannot run without the global settings being filled in first. The conversion code is being moved off those globals onto per-job options, so each file's page loop should answer only to the stop of its own job. The time-budget and over-budget behaviour should stay exactly as it is.

Today the page loop checks for a stop in two kinds of places. `CPageLoop::Run` and `SharpPicture` call a no-argument `StopRequested()` between the render, picture, scan and save steps. The library's abort callback, `AbortPage`, reads `g_settings.stopRequested` directly and ORs it with `PastDeadline`. The callback gets a `PageAbortState` through a `void*`, but that state only holds the deadline, so the stop side has nowhere to come from except the global. The includes of `settings.h` and `stop_gate.h` exist for exactly this.

The surrounding work moves the settings into per-job values. The worker now decodes a `WorkerJob`, and its SIGUSR1 handler raises a file-local `CStopToken` instead of storing into `g_settings`. The batch side passes a `BatchJob` and `ConversionOptions` around. Once that is done, nothing sets the global stop flag any more, so the page loop has to be told which token to watch. I expect `PageLoopJob` to carry a `const CStopToken*` named `stop`, filled in by whoever builds the job; that still needs a look on the caller side.

I want the token to reach the abort callback through the state it already receives, not through a new global or a static. So `PageAbortState` gains a `stop` pointer defaulting to `nullptr`, and the `CPageLoop` constructor copies `job.stop` into `abort_`. `AbortPage` then calls `StopRequestedNow(state->stop)`, and the loop's checks call `StopRequested(job_.stop)`. Both forms take a possibly-null pointer, so a job without a token simply never stops, which is right for callers that have nothing to cancel. I keep two helpers instead of one. The abort callback runs deep inside the library's drawing and should probably only read the token's current state. The loop-level check is where any other stop-time handling would live. I still need to read `stop_token.h` to confirm the split means exactly that.

The token is read from a signal-raised value in the worker and from the library's callback mid-page. It therefore has to be something both sides can touch without locking, and a pointer to the job's token keeps the one object shared. I must not copy it by value into the abort state, or a later request would be missed. `abort_` is a member, so its address stays valid for the whole `Run`, as it does today for the deadline.

While I am in this file I am also adding `PixelsToPageTwips`, which callers in the page code will use to turn a pixel size into page twips. It goes next to `PageOverBudgetLine` and `FallbackResolution` outside the anonymous namespace, and `<cmath>` comes in for its `std::ceil`. Its expression is integer arithmetic followed by the ceiling, so its exact results need pinning rather than assuming.

A test should build a `PageLoopJob` with a token that is already raised and check that `Run` returns `PageLoopResult::Stopped` before any page is produced. It should also check that a null token never stops the loop. A further case should raise the token of one job while another job's loop, with its own token, keeps going. `AbortPage` should return true for a raised token and for a passed deadline, and false otherwise. The over-budget path should still return `OverBudget` exactly where it did. `PixelsToPageTwips` needs a few fixed inputs, zero among them, checked against their exact expected values.